Injecting a message into the hub today means building its wire text from a type and a payload string, putting those bytes on the incoming queue, and having the loop parse them again. Callers that already hold a structured value still have to serialize it first, and a malformed payload string only turns up later as a logged error. Inject should take the type and an optional JSON value directly. An injected message that the hub passes on to browsers should go out in the same wire form an encoded message of that content would have.

Right now the incoming queue is a deque of Encoded, meaning shared byte strings, and handleMessage takes a const string. It parses the bytes and, for pass-on commands such as ScrollBack and VoiceStatus, hands those same bytes to PassOn. PassOn re-encodes only when the bytes are not valid UTF-8. Hub::Inject calls NewMessage to turn type and payload into bytes, logs "inject message error" when that fails, and calls PutIncoming. So every injected message makes a round trip through text, and a bad payload shows up only as a log line. I want Inject to take a std::string type and an optional boost::json::value, and skip the text step.

I will make the queue carry a small struct holding the Encoded bytes plus an optional parsed Message. A browser message keeps its bytes and leaves the message empty, so the loop parses it as before. An injected one has null bytes and arrives parsed. handleMessage takes this struct by value: it parses only when the message is absent, and it drops an entry that has neither bytes nor a message. PassOn then returns the incoming bytes when they exist and are valid UTF-8, and otherwise encodes from the parsed form. The public OfferIncoming keeps its Encoded signature for the connections and wraps the bytes. A private offerIncoming takes the struct, and PutIncoming calls it, so Inject can still block while the queue is full. The Waiting entries and serveLocked move the struct along instead of bare bytes. One option is to keep a single byte-only queue and encode on inject. That keeps the extra work I am trying to remove, and the parse error can still only be logged.

Some edge cases. A payload-less transcript must not be decoded, so I guard it on message.Data. Data is now a JSON value rather than a string, so the command decoders probably need to change to match. Tests should check that injected transcript, status and scroll.back messages go out as the bytes NewMessage would produce, including escaping such as \u003c and \u2028. They should also check that Inject still waits while incoming is full. Tests that called handleMessage with a raw string need to send through the queue instead.